The closing report after a run does not read the same each time. A stopped run opens with a different first line, and a batch opens with its totals. The report should always open with "Task Finished! Got N Records." and the View Result hint, so users find them in the same place. Anything more (a stop, entries not loaded, cut pages, per-task batch lines, failures) should follow after a blank line.

Today TRunSession::ClosingReport builds the report's body first. A batch gets BatchClosingLine plus one numbered line per task, and a single run gets the window-formatted ClosingLines(Records), which for a stop begins with ClosingLine(Records, true). The failure lines come next, and ViewResultHint is appended last. So the hint's position and the opening words both change with the kind of run.

I will make FinishedReport(Records), the title line plus the hint, the fixed head. Everything else becomes a tail joined by "\r\n\r\n", and only when the tail is non-empty. In a batch, that head carries the last task's count. For a single run I will take ClosingLines past its first line, so the not-loaded and cut-page lines stay, and prefix a new StoppedNote, "The run was stopped before its end.", when m_stopped is set. Failures must start the tail without a leading break when nothing came before them. The header comments need to match this order. The tests to update are the stop, batch and not-loaded ones: they should pin down the exact head, the blank line, and the stop note at the end.